The helper that records the commands the simulated phone receives lives only in the storage tests' header. Other test suites, such as those for the new multi-device targeting of phone commands, need to check which commands reached the phone. That recorder should be available to every test.

Today SimLog is an inline class in the storage test header. It sets TELVANE_SIM_LOG to a file in its own QTemporaryDir, unsets the variable on destruction, and reads the file back as non-empty lines. The reports now send commands through a catalogue::Target instead of a bare adb path. So other tests probably need to assert on the recorded command lines too, for example that commands are addressed to the chosen serial. Copying the class into each suite would duplicate it. So I'm moving it into testsupport, next to useProfile, which already works through a TELVANE_SIM_ environment variable.

The header keeps the declaration: deleted copy operations and an inline path() using QStringLiteral, since the _qs literal may not be available there. The constructor, destructor and commands() go in the source file. commands() still returns an empty list when the file can't be opened, which covers a run where the phone never received anything. The storage header drops its QFile and QTemporaryDir includes and pulls in the class with a using-declaration, so existing tests keep compiling unchanged. The testsupport header presumably needs QTemporaryDir included, and the source needs QFile. That still needs a check.